The command-line tool writes either one barcode image or one image per item of a code list. There is no way to print barcodes onto sheets of adhesive labels. Users who stick codes on parts or parcels need a run of codes, serial or from a list, laid out on standard A4 label sheets (3×8, 4×11, 2×6) or on their own page and grid. The codes should go into a single PDF with one page per sheet. Every label should be read back before it goes on the page, and a first, partly used sheet should be allowed. The new mode should be documented in --help.

Today the parser in this file knows two modes. The single run takes -o, and batch mode takes --batch with --out-dir. Each Option entry in kOptions carries a `batch` bit that decides whether --help lists it in the main section or under "Batch mode:". The mode is settled after parsing by the checks on `o.Batch()`. The sheet work itself (layouts, the PDF, filling labels, read-back) lives in a separate sheet module. This file has to expose it through options, check that those options are used sensibly together, and hand a SheetRequest over to the sheet code.

I add the options --sheet, --serial, --copies, --first-label, --printer-dpi, --label-offset and --leave-holes. Each gets a `sheet` bit on Option, next to `batch`, so Usage() can list them in their own "Label sheets:" section. Those entries use the same indent column, 21, as the batch entries. --sheet parses its layout with sheet::ParseLayout and keeps the name as given. CliOptions::Sheet() keys off that name. --label-offset goes through sheet::ParseSizePair and sets `labelOffset`, so centring is the default. The numeric options reuse the existing lo/hi range machinery. Their limits come from sheet constants, kMaxSerialCount, kMaxCopies and kMaxGrid squared for the first label, and from the existing kMinDpi/kMaxDpi for the printer.

Sheet mode reuses --batch as a code source rather than adding a separate list option. That gives me one rule: exactly one of --serial and --batch. The check `(o.serial > 0) == !o.batchCodes.empty()` catches both "neither" and "both". Because --batch now serves two purposes, CliOptions::Batch() must become false whenever sheets are on. The Sheet() branch therefore has to come before the Batch() branch. Its other checks are these:
- -o must name a PDF file, and not stdout.
- --batch-refs needs --batch.
- --out-dir, --format and --jobs are refused.
- --first-label must fit the layout's label count. This check belongs here because the count depends on the layout. The message comes from str::kSheetFirstLabel via FormatText, which is why base/Strings.h is included.

The reverse case needs care. A sheet-only option given without --sheet should fail with that option's own name, not be silently ignored. I record the first such option in Parsing::sheetOption. --sheet itself is excluded, since its presence is what turns the mode on. I only record it when nothing has been recorded yet, so the message names the first one the user typed. Inline-value options return before that point. None of the sheet options is inline, so they all reach it.

CliOptions::SheetRequest() copies the layout and placement fields into sheet::SheetRequest. `centred` is `!labelOffset`. Keeping this mapping in one place means the runner never reads raw CLI fields. The usage text adds two synopsis lines and a section on ordering, read-back, stdout/stderr lines and exit codes: 0 when every label reads back as meant, 1 when a code is not drawn or nothing is written, 2 for usage errors, 3 for a failed read-back. This should match what the runner probably does; that still needs a look when I write cli/Sheet.

Tests should pin down:
- --sheet without -o, with -o -, or with a non-.pdf -o.
- Neither or both of --serial and --batch.
- --batch-refs without --batch under --sheet.
- --jobs, --format or --out-dir combined with --sheet.
- --first-label beyond the layout, e.g. 25 on a4-3x8.
- --copies alone naming itself in "goes with --sheet".
- --batch with --sheet not requiring --out-dir.
- --label-offset clearing `centred` in SheetRequest().
- The --help sections and their column alignment.